Two call test files each carry their own copy of the same tail-of-playout tone-margin logic: the same 16 kHz rate, distractor list and tail slicing. They have already drifted in signature. The check should live once in the shared test helpers so every test measures tone clarity the same way.

Right now `Margin` in the two-channel tone test keeps a local `kRate` of 16000 and a `kOthers` list of 300, 600, 1500 and 2200 Hz. It takes the last `ms` milliseconds of playout, adds 440 Hz as the competing tone when the target is 1000 Hz and 1000 Hz otherwise, and then calls `ToneMarginDb`. The scrambled-call test has a near-identical `TailMargin`. That one hardcodes a half-second tail, and callers pass the competing tone explicitly. Each test's copy of the frequency list can go out of sync with the other.

I'm moving the logic into the shared header as `TailMarginDb(playout, hz, ms)`, next to `ToneMarginDb`. The competing tone is chosen from `hz` the way `Margin` already does it. The header has no rate constant, so the helper hardcodes 16 kHz and states in its comment that it assumes 16 kHz playout. In this file, `Margin` becomes a thin forwarder. Behaviour stays the same, including clamping `take` to the playout size when the buffer is shorter than `ms`. That leaves `kRate` here, which is probably still used elsewhere in the file. In the scrambled test, the old fixed tail of `kRate / 2` samples becomes an `ms` value of 500, so the tail length is unchanged. Every existing call there paired 1000 with 440 and 440 with 1000, so the derived competing tone matches what those tests passed before. The existing threshold assertions should pass unchanged.